While the game runs no frames in the background and the game clock stands still, the host runs only the calls whose date has come. Every posted call waits until the game returns. Some answers arrive on worker threads and cannot wait that long, such as replies from the desktop notification service. Callers need a way to post a call that also runs in the background pass. Ordinary posted calls and delayed calls should still wait for the game's return, so background behaviour stays limited and predictable.

Today post() pushes a bare std::function into posted_ under postedMutex_ and wakes the host through postWaker_. runPosted() swaps the whole vector out under the lock and runs each call without holding it. Only runDue() calls runPosted(). A backgrounded host calls runDatedCalls() alone, so nothing posted from a worker thread runs there. Running every posted call in the background would be wrong, because much of that work assumes the game is live. So each posted entry has to carry a flag. I'm making posted_ a vector of a small Posted struct holding the function and an inBackground bool. Both post() and a new postInBackgroundToo() go through one postCall() that records the flag and still calls the waker.

runPosted takes the same flag. In the background pass it splits the queue under the lock: flagged entries move into the batch to run, and the rest go into a fresh vector that replaces posted_ in order. Posting order is kept within each group, and calls posted meanwhile still wait for a later pass. The foreground pass keeps swapping everything. reset() must move to the new element type too. A new runBackgroundCalls() runs the flagged posted calls, then runDatedCalls(). Hosts and the test harness should call it where they call runDatedCalls() today, and the header comment moves from runDatedCalls to it.

The test should post one plain call and one background call from another thread, and also schedule a zero-delay call and a dated call at the current clock. After runBackgroundCalls, only the answer and the dated call have run, in that order. After runDue, the posted call and then the delayed one follow.